When a save is cut short and a new file gets kept under a visible name next to the project, an entry already at that name is accepted as "our kept file" if its contents match the new file. That includes a symbolic link, even one pointing to the new file's own hidden name. Such a link is not a kept copy: once the hidden file goes, the link is left dangling. Only a real file should count, and the next free name should be used otherwise.

In keepVisible, a candidate base name is free when no file of the folder has it, or when the only entries are the names it gives and each already holds the same new file, which is what a later opening finds. That check opens the hidden temporary with O_NOFOLLOW and compares it to folder + entry with sameContents. The visible entry itself is followed, though, so a symlink to the hidden file passes as a match. The name is then taken as already kept, and the user ends up with a link that goes away with the hidden file.

I plan to lstat the visible entry and require S_ISREG before comparing contents, so a link of any kind disqualifies the name and the search moves on to the next number. I will also update the comment. A test should plant a symlink to the new .mct's hidden name under "k (ban moi).mct". It should then expect "k (ban moi 2).mct" to be used, and the link to still be a symlink afterward, untouched.